A few of the file-system dispatch wrappers are wrapped across several lines even though they fit within the project's line width. The two SetFileAttributesW forwarders and FsGetDiskFreeSpaceExW, along with its declaration in the header, read differently from the neighbouring one-line wrappers. I want these brought in line with the project's formatting before more work lands on this code, such as test support that runs through the same table. That keeps later diffs here about behaviour and not layout. Nothing should change in what the functions do.

These are thin forwarders. SystemSetFileAttributesW calls DynSetFileAttributesW. FsSetFileAttributesW and FsGetDiskFreeSpaceExW pass their arguments through CurrentTable unchanged. Their neighbours, like SystemGetFileAttributesW, FsFindNextFileW and FsCreateDirectoryW, already have the signature and body on one line. Yet these three are split: the attribute setters over three lines, and FsGetDiskFreeSpaceExW with its parameter list broken before totalFree. They were probably formatted under a narrower column limit than the one now in use, and nothing reflowed them since. The file is about to get more attention because a test file system will wrap the real table and be swapped in behind the Fs functions, so I want it consistent first.

I only collapse the wrappers that fit on one line at the current limit. SystemCreateDirectoryW and FsGetFileAttributesExW stay as they are. I let the formatter's view of the width decide rather than forcing every wrapper to one line by hand, since a rule imposed by hand would drift again on the next format run. The header declaration of FsGetDiskFreeSpaceExW is wrapped the same way, so it gets joined too, and the declaration and definition keep matching.

No logic moves. Parameter names, types, WINAPI on the System forwarder, and the dispatch through CurrentTable all stay identical. The edge to watch is only accidental edits while reflowing, such as a dropped argument or a reordered parameter in the disk-free-space call. No new test is needed. The existing file-system and restore tests should build and pass unchanged, including the new ones that route calls through a wrapping table and so exercise these same entry points.